The level-of-detail chain can only halve triangles from one level to the next. A user cannot ask for levels at particular triangle counts, for example level 1 at a third of level 0 and level 2 at a tenth. The levels also have quality problems. Simplified bark can leave triangles with no area. Kept leaves are scaled about their own centre and can end up floating where the bark under them was simplified away. There is also no way to measure how well a level renders. The goal is levels that still look like trees, with per-level triangle budgets and a way to check the result.

Today the header offers one way to build a chain, make_lod_chain(layer, levels). Each level has about half the triangles of the one before. The bark goes through meshoptimizer with a shape error that starts at k_first_error and doubles per level. Leaves are thinned, and the kept ones are enlarged so the crown stays about as covered. In the source, the point builder grows a leaf vertex by a scale about a centre, and a scale of exactly 1 means bark that can be shared. Nothing ties a grown leaf to the bark it hangs from. Once the bark is simplified, a leaf's stem can sit in open air. Nothing drops zero-area triangles either. The old test checked that leaf area stayed near 1.0 and that the bark bounds held.

I want a second make_lod_chain overload that takes a vector of budgets, so level k+1 has at most budgets[k] triangles. The budgets must fall, and each must be below the layer's own count. The caller in the command-line code checks the first budget against level 0 and raises a usage_error naming both counts. That way a bad --lod request fails clearly instead of deep inside the simplifier. Levels stay the default when no budgets are given.

For the leaves, I generalise the point builder. It gets a grow point and a separate shift. Each kept leaf grows at most twofold about where it hangs from the bark, and where that bark was simplified away, it moves onto the nearest bark that was kept. I find that spot with a nearest-point-on-triangle routine in Ericson's style. A vertex is shared only when it is unchanged, meaning scale 1 and zero shift. Scaling about the hang point keeps the stem attached, which scaling about the leaf centre does not. The twofold cap means coverage can no longer always match the original. So the test bounds the leaf area ratio between roughly min(1, 4·kept) and 4·kept, not near 1.

For level 0, fit_to_budget now reports a budget_shape: cut, twigs_whole or round, from worst to best. The bark is simplified in bands of tube radius, each band losing shape in proportion to its girth. Twigs stay whole and tubes keep their cross-section when the budget allows. One uniform error would flatten thin twigs first, and those are the most visible.

To measure quality I add check_layer, which returns per-surface health. It counts degenerate triangles (zero area, or height under a millionth of the longest edge) and folded corners, where the area-weighted smooth normal faces against the polygon. For leaves it reports the distance to the nearest bark, against a `far` threshold. Tests should pin down several things. Halving stays between 0.4 and 0.6 per level. Budgeted levels land at or under the budget and above 80% of it. At most one triangle in a thousand is degenerate. No leaf is farther than 0.05 from the bark. UVs are only ever carried, never blended across a seam.